The port selection dialog trusts the `Items=` count under `[Ports]` in the base file as written. A huge value such as 2147483647 makes start-up crawl through millions of lookups. A negative value should just mean no configured ports. The dialog should list a bounded number of configured entries whatever the file says.

Today `CCommSelectDlg::AddConfiguredPorts` reads `Items` with `GetInt` and loops from 1 to that count. For each index it fetches `ItemN`. A negative or zero count already adds nothing. A count of a million or `INT_MAX` runs that many profile reads and list insertions, and each missing key probably still yields an empty entry. So a typo in the file can stall the dialog. I clamp the value to 0..256 with `std::clamp`, which needs `<algorithm>`. The cap of 256 sits well above any realistic base file. I keep it as a named constant beside the other file-local ones rather than hard-coding it in the loop. The same kind of bound goes into the profile list and the main window's `DataItems` count.

The test writes several `Items` values, each with only `Item1=sim:`, then counts the list box entries. The expected counts are -1 → 0, 0 → 0, 1 → 1, and both 1000000 and 2147483647 → 256. Each count adds the two discovered ports. This pins down both the lower clamp and the upper cap.